The Z80 core takes three separate page-map pointers in its callbacks (fetch, read, write), and every host has to fill and hand over each one. Bundle the three maps into one record behind a single pointer, so hosts set one field and the run loop holds one pointer.

Today TMachine keeps three std::array<uint8_t*, 256> members, FetchPageMap, ReadPageMap and WritePageMap. The constructor passes each one's data() to Callbacks.FetchPages, ReadPages and WritePages. The core replaces each null pointer with NoPages and copies all three into locals in run_Z80. The zexdoc host does the same, and it shares one DataPages array for reads and writes. The three maps always go together, so carrying three pointers only adds setup code and locals. The core will take one const TZ80PageMaps* with plain Fetch, Read and Write arrays, and NoPages becomes one empty record.

In TMachine I replace the three arrays with one TZ80PageMaps member and set Callbacks.Pages = &PageMaps. UpdatePageMaps writes PageMaps.Fetch, Read and Write. In SliceEnded, FetchPageMap.fill(nullptr) becomes std::fill over PageMaps.Fetch, which needs <algorithm> and <iterator>. The zexdoc host can no longer share one data array, so it fills Read and Write separately. The FastPath test should check the same cases through PageMaps.Fetch, Read and Write: service pages, breakpoints, single step, the debug marks and HookEveryPage.